When I change a device's sample rate, preferred leader or sync-to-external setting in the device table, the control just flips to the new value as if it took effect. If the device refuses or never answers, the table keeps showing a setting the device doesn't have. The control should show a change as pending until the device's status confirms it. If the device refuses, or nothing confirms it within a short wait, the control should return to the device's last reported value and explain why.

Right now showSampleRate reads entry.sampleRate and puts it in the combo, and the status handler sets the toggles directly. The UI handlers (comboBoxChanged for the rate, buttonClicked for preferred leader and sync to external) just send SetSampleRate or postRequest. So whatever the user clicked stays on screen, and a later status only corrects it by chance. I plan to route every asked change through an expectChange(entry, cell, wanted) call made before the request is sent. Reported values will go through reportValue, which either confirms the pending value or shows the reported one while nothing is pending. A timer expires the waits after confirmWaitMs, and refuseChange handles refusals. showSampleRate then takes the rate as an argument, so a pending or reported rate can be shown without touching entry.sampleRate.

Edge cases: a different rate reported during the wait must not end it. Asking for the value already reported should wait for nothing. On expiry, a follower's recorded sampleRate needs to be restored so that followLeaderRate asks for it again. The other call sites (leader chosen, follow leader rate) also need expectChange. Tests should pin the dimming, the tooltip texts, refusal and timeout.